The client's response header exposes Boost.JSON in its public interface: two readers for failed-request error bodies take an already parsed JSON document value. The header should describe responses without depending on Boost.JSON, so files that include it do not pull in that dependency.

Today the header forward-includes boost/json/fwd.hpp only to declare read_service_error and read_error_wrapper. Both take a const boost::json::value&. The first reads the flat ServiceError record, and the second reads an object whose required "error" member holds that record. The rest of the header works on text bodies, for example from_json_deferred taking a shared string. So these two declarations are the only reason includers see a document-model type. I will drop both declarations and the include rather than keep them behind a wrapper, which would leave the coupling in place.

What else has to change: the reader test suite has a ServiceErrorReaderTest that calls both functions and includes boost/json/parse.hpp, so it has to go along with that include. The HTTP client's handling of failed bodies still needs a look. Any caller there must read the error body some other way. A test should probably pin down that flat and wrapped error bodies still yield the same code, message and sql_state, and that a missing "error" member is still reported.